Every card the editor remembers as loaded goes through a full conversion to bytes and back, even when it was just read from the archive and is already exactly as stored. That is wasted work on every load and save. A save in place should cost little more than writing the card itself. Cards the archive may still cut or convert must keep comparing as they are on disk.

Today `keepLoaded` rebuilds every record with `Record::fromBytes(*m_setup.layout, record.toBytes())` before storing it in `m_loaded`. That is needed only when the record comes from the form. After `save` appends, or after `saveInPlace` writes the form, a text may have been cut or converted by the archive, so the remembered card has to match the disk. `keepLoaded` is probably also reached from `loadRecord`, which already gets cards as the archive hands them back. The merged branch of `saveInPlace` even converts `merged` itself before calling `loadRecord`, so that card goes through the conversion twice.

I will make `keepLoaded` store what it is given and move the conversion to the callers that pass form records: the append in `save` and the `Written::Form` branch of `saveInPlace`. I'll add a small local helper that round-trips a record using its own `layout()`, and use it in the merged branch as well. The header comment on `keepLoaded` must now say that callers hand it the card with its texts as the archive holds them.

For a test, I'll extend the save-in-place measurement. It should time the same card written over itself by `ArchiveFile` alone as a baseline next to the editor's save at the largest size. It should also fail if any save shows the "La scheda era stata modificata" or "Attenzione: un'altra postazione" messages, since that would mean a stale as-stored copy.